Polygon labels can land on the wrong place. For a lake with an island filling most of its middle, the label is drawn on the island rather than on the water, because holes in a polygon are ignored when the anchor point is picked. Area labels should always sit on the feature's actual surface, with holes excluded, so the map reads correctly. Line labels and the cases that already work should behave as before.

Today labelAnchor handles lines by taking the midpoint along the longest part. For polygons it finds the ring with the largest area and, probably, anchors the label with interiorPoint on that ring. interiorPoint looks at a single ring only. It takes the horizontal line through the ring's centre, applies even-odd crossings, and uses the middle of the widest inside stretch. Holes are separate parts that this path never sees. For a square lake from 0 to 10 with an island from 1 to 9, the widest stretch on the outer ring is the full width, so the anchor ends up in the middle of the island. I could teach interiorPoint about holes by gathering crossings from every ring. But GEOS already solves this properly with GEOSPointOnSurface, and I have geos::fromParts and geos::context available in geosutil.h, so I would rather use that.

I'll add a pointOnSurface helper that builds the polygon from all of geometry.parts and asks GEOS for a point on its surface, which is inside the area with holes excluded. It has to return false at every failure point: fromParts gives a null geometry, GEOS returns null or an empty point, or GEOSGeomGetX_r or GEOSGeomGetY_r does not return 1. In those cases labelAnchor drops to the existing largest-ring path, so degenerate input still gets an anchor. The comment on interiorPoint should say it is now only the fallback. The test should use that lake-and-island shape and assert that the anchor is inside the outer ring and not inside the island.